The image viewer decodes each picture kind (JPEG, PNG, PBP, GIF, BMP, PS2 icon, PS1 icon) through its own hand-written routine. Each routine repeats the same steps: read the info, pick a pixel size, get a block, fall back when memory runs short, log, and turn a refusal into a message. The copies have drifted, and adding a kind or changing one behaviour means editing several of them. I want one decoding path for the viewer, with each kind's differences kept as data that the viewer's table of file kinds can point to. Today's sizes, fallbacks, log lines and messages must stay the same.

Today decodeForView switches on the file type and calls a private routine per kind. decodeBmp asks info_BMP for the picture and logs the result in its own format. It refuses a wrong kind or a zero width or height, and narrows the pixel size to the source's bytes per pixel (0 becomes 1, 3 becomes 4). If the block does not fit at 3 or more bytes, it retries at 2. decodePs2Icon always decodes at 2 bytes. decodePs1Icon refuses a picture with no images and sizes one block for every image plus 4 bytes of delay each. Every routine frees the block on a negative result. The JPEG, PNG and GIF paths follow the same pattern with their own extras.

The routines differ only in a handful of choices: how the pixel size is picked, how many frames are kept, whether a smaller pixel is tried, the extra room after the pixels, any work area, the transparency scan, the info log format and the refusal message. That is a record, not a set of functions. In the header I will describe it as PictureRules, with small enums for the pixel policy, the frame policy and the scan. Each rule set holds a pointer to the decoder record that the generic decode code now builds in one common shape. decodePicture does the shared work once, led by those fields.

I considered a virtual class per kind. But the viewer's table of file kinds wants plain constant rows (FT_JPG with openPicture and &picturesJPG, and so on), and a pointer to a const struct of plain fields fits that with no objects to build. I am keeping decodeForView as a thin wrapper that maps a type to its rules, so callers that only know the type still work. It takes a pixel size outside 2 to 4 as 4, clears the note first, and still returns IMAGE_NOT_BUILT for a decoder this build lacks. decodePicture itself accepts a null note, because the wallpaper and palette code have no title to fill. They also need the same allocator and palette, so viewerImageContext goes into the header, backed by viewerMalloc, viewerFree and imagePalette.

The edge cases are the ones each old routine handled on its own. BMP's clamp and its 3-to-4 step are what PIXELS_UP_TO_SOURCE expresses. Palette and grey PNGs keeping their indices becomes PIXELS_INDEX_UNLESS_COLOUR. The PS2 icon's fixed 2 bytes goes in the `pixel` field. The PS1 icon's per-frame delays with no fallback is FRAMES_ICON. The log lines really do differ per kind, for example "info_data:" against "info data:", and the PS1 line ends with an image count. So the info line is stored as a format string, and depthFirst covers the kind that prints depth before size. Some decoders probably treat a positive result as failure, which the strict flag keeps. The refusal callback lets JPEG name which variant is unsupported, while the others default to MSG_CAN_NOT_DECODE_THE.

Other pieces have to move with this. The header now includes image/decode.h and image/image.h, so the viewer source can drop its own include of decode.h. The generic decoder's last-info record keeps a decoder pointer instead of a type. The viewer's open path changes to take a FileView, read decodeProblem, and turn IMAGE_NOT_BUILT into a "decoder not built" note. The rule tables themselves must be defined where the old routines lived, and each field must be checked against the routine it replaces.

A test should pin down the following for each kind: the pixel size chosen for each requested size and source depth, the fallback to 2 bytes when the first block fails, and the single-frame fallback with its " [%d/%d]" note. It should also check the refusals for zero sizes and for zero PS1 images, that the block is freed on a negative result, and that decodeForView still returns IMAGE_NOT_BUILT and clamps an out-of-range pixel size to 4.